The WordPress REST agent needs distinct error codes for failures it can now hit but the shared error enum cannot name. These are a reply that is valid JSON but not a dictionary, a reply missing an expected list or value, a post still live after a deletion meant to trash it, a request with no post identifier, and a media file that cannot be read. Callers and tests need to tell these apart.

The shared VornickErrorCode enum has codes for fetch failures (no data, not HTML, not JSON), for XML-RPC replies holding no value, and for a server that says it has no such post. Nothing covers a well-formed JSON reply of the wrong kind, or one that lacks the key the agent expects. The new REST agent builds errors such as replyWithoutExpectedValueError, which carries "key" and "expectedType" in its user info, and replyNotADictionaryError. Each needs its own code. I also want separate codes for three agent cases: a deletion check that finds the post alive and not in the trash, a post request that names no identifier, and a media item whose local file can't be read or sent. Reusing VornickServerSaysPostNotFoundError or the fetch codes would hide the real cause and confuse callers that branch on codes.

The unused slots fit them. I put 28 before 29, 38 and 39 after the fetch codes, and 96 and 97 after 95. Because the values are stable integers, existing codes keep their numbers. Each gets a short comment, since the user-info keys and meanings matter to callers. Tests should check that the agent produces each specific code in its case, for example a JSON array reply gives VornickReplyNotADictionaryError, and a missing list gives VornickReplyWithoutExpectedValueError with the right key and expected type.